When a button's appearance reuses the same image file for several states, such as Raised, Sunken, Hovered and Disabled, the file is decoded once per state. For example, the idle look decodes the same picture three times. Each picture should be decoded only once per reload. The repeated decodes waste time, especially at high display scales where the images are larger.

Today ReloadButtonImages keeps one scratch TBitmap set to 32-bit. For each named slot it calls LoadImageFile into that scratch bitmap and then Assigns it into the slot. Assigning, rather than loading straight into the slot, means the owner hears of each slot's change only once, and Raised sizes the button. The cost is that a name repeated across slots is decoded again for every slot. The fix is to look back over the earlier slots. If one has the same name and is not Empty, I Assign from it. Otherwise I load directly into the slot. Either path still notifies the owner once. I am assuming LoadImageFile leaves the slot in 32-bit format, since I no longer set the pixel format myself; that still needs checking. The !Empty check covers an earlier slot whose load produced nothing.

The director tests should expect a single decode for the idle look, both on the first idle tick and after a repeat tick. The scaled test should assert that no path is decoded twice and should pin the expected distinct count.